A live chart can show a stale figure. This happens when an update of its element is already queued when a redraw or the turn's flush runs. The queued update sends whatever figure the element's props hold at that moment, which may not be the current one. The redraw or flush then just bails out. A queued update should never leave the client without the latest figure.

Today `live_redraw` checks the element's `Link` only when it is not flushing. It refuses the incremental path if the link is missing, disconnected or pending. When a flush is already planned, it skips that check entirely. That is wrong: a pending update cancels the points planned for this turn, so the redraw must fall back to a whole send then too. I'll always compute the link, refuse when `!l.ok || l.pending`, and keep the disconnected check only for the non-flushing case, since the flush already handles disconnection by sending the whole figure.

In `live_flush`, a pending update currently means "return, it carries the points". That only holds if `element._props["options"]` is the very `figure` object. That is the case when every redraw since the last `update()` only appended points. If the props hold a different object, the pending update ships an old figure, so I'll call `send_whole_from_flush` before returning. I'm checking identity, not equality, because only `update()` rebinds the props. Tests should cover three cases: a redraw during a pending update that is flushing, a flush with pending and props still matching (no extra send), and a flush with pending and props swapped (exactly one whole send).